In the demo session, the command line never reflects the running tool. Clicking the Wall button on the ribbon starts the wall tool, but the command line keeps showing its idle text, so the user gets no word on what the tool expects next. The command line should show the active tool's current prompt, for example the request for the wall's start point. It should update as the tool moves between steps and return to "命令:" once the tool ends. This keeps the demo usable the way a CAD command line is expected to work.

Right now the session creates the command line and places it in the frame, but nothing connects it to the tool session. Tools start, take points and stop on the work thread through the tool session. Each tool has a GetPrompt that is never forwarded anywhere, so the command line only ever shows its idle text.

I want the tool session to report prompt changes to a single listener. It should fire after Start, Stop, DataPoint and Reset, and skip the call when the prompt has not changed. No tool becomes an empty prompt, which the session shows as "命令:". The session registers the listener on the work thread, because the tool session lives there. Since the command line is a window owned by the UI thread, the listener posts each update to the UI thread instead of touching the window directly. The alternative, having the UI poll the tool, would need a timer and would still race. A shared flag lets posts that are still in flight after Close do nothing. Close also clears the listener on the work thread. Setting the listener resets the last announced prompt so that it fires once straight away if a tool is already running, which gives the right initial text.

The test opens the session, pumps messages and expects "命令:". It then clicks the Wall ribbon button and expects "请输入墙起点/右键取消：". Last, it stops the tool on the work thread and checks that the idle prompt comes back. The existing test that checks closing leaves nothing behind should still pass with the listener cleared.